Loading a large AVI file cannot be stopped once it starts, and the same goes for export and repair. The user has to wait until the operation finishes. The processing indicator should offer Cancel, and Escape should work too. A load that is cancelled should leave the window as if no file had been opened.

Right now LoadFile creates a TProcessing bound only to the window. It builds a TAVIReader and runs reader->LoadFile on FWork. The only check afterwards is that the result is S_OK. The reader has no way to hear a stop request, and the indicator has no worker to send one to. TBackgroundWork now owns a stop flag and reports Cancelled(). So I hand FWork to TProcessing, which lets its Cancel and Escape reach the worker, and I point reader->Stop at FWork->StopFlag() before the run. I do this the same way export and repair do, instead of having the reader use some check of its own.

There is one edge case. A stopped load may still return S_OK, for example if the stop arrives after the last check. So besides the result I also test FWork->Cancelled() and return false when it is set. FReader has already been reset by then, so nothing stays loaded. If the load goes through, I clear reader->Stop before moving the reader into FReader, so it does not keep pointing at the worker's flag. A test should press Escape or Cancel as the load starts, then check that no file is shown and that no error dialog appears.